The Vexa compressor handles one sample at a time. It runs each channel's side-chain high-pass and both detectors as separate scalar chains. Other dynamics modules are gaining a faster run-at-a-time path. Vexa needs the same block-processing path, producing bit-identical output, so that it costs less CPU per buffer.

Right now ProcessBody copies l and r into sl and sr. When highPassSetting is above zero, it runs scHighPass.ProcessStereo on them. It then mixes each side by linkWeight and calls CompDetector::ProcessPair one sample at a time. I want to add a ProcessRun that packs each sample into a two-lane register and builds the side chain there. The side chain is the biquad section, then the high-pass formed as the signal minus a one-pole low-pass, then the link mix done with Swap. After that, CompDetectorLanes runs the whole run. The header has to include CompDetectorLanes and hold the lane detector, the run buffers, the two filter stages and their memories. I put the shared side chain in a private SideChain helper so that ProcessBody keeps the scalar ProcessPair and uses the same filtering.

The lane copies of the settings go stale if any setter is missed. So Take has to be called after every parameter change, every detector retime, and every high-pass redesign. The first-order coefficients come from StageDesign(1). Tests should check that ProcessRun and repeated ProcessBody calls produce bit-identical output and detector state, with the high-pass on and off, across several link weights. They should also check that the same holds right after a setting changes in the middle of a stream.